The result view of a single log can only be built from an `Analysis`, the old whole-log analyser. The fuzzers and the CLI are moving to the per-log tally that a run already makes, and that tally cannot be handed to the view code today. Because of this, every caller has to keep an `Analysis` around just to export a report. The view header should build a log's result from that tally: its ranked whole, the encoding its reading found, and its messages with their header lines when they were kept. It should also stop depending on `Analysis` altogether.

Today `SourceOf(const Analysis&, log)` fills a `ResultSource` by taking the report from `ReportOf(analysis)` and the encoding from `analysis.Input.Found`. It points `Messages` at the `AnalysisState` and points a separate span at `Notes.HeaderLines`. `ViewOf` then walks `log.MessageCount` entries through `log.Messages[slot]`, which are pointers. A second overload, `ViewOf(const Analysis&, std::string)`, wraps this with messages and times on. The header forward-declares `Analysis`, and it defines `MessageStatus` itself. The source file has its own `StatusOf` to compute that status from a record's flags and user id.

I mean to take a `LogTally` instead. Its whole ranked history already is an `ArchiveTally`, so the new `SourceOf` can start from the existing `SourceOf(log.History.Whole())` and then set the name and `log.Input.Found`. That reuses the archive path and avoids a second way of building the report. The messages become an optional `LogMessages` that holds `Records` and `HeaderLines` together, so the separate `HeaderLines` span goes away. `Messages` is null when nothing was kept, just as it is for an archive. The loop in `ViewOf` iterates `records.size()` by reference and reserves that count. `MessageStatus` now comes from the log headers (probably `log/extract_messages.hpp`), so the local enum and `StatusOf` go. I also drop the `Analysis` overload of `ViewOf` instead of porting it, because callers can pick their own `ViewParts`.

Edge cases: a log tallied without kept messages must still give figures but no message rows. If the calendar is also missing, times cannot be counted from messages either, so the caller must ask for `PostTimes::kCounted` or keep the messages. Callers such as the fuzzers and the CLI's `Diagnose` must switch to `TallyLog` with `KeepMessages::kYes` and skip logs with no message. A test should pin down that a view built from a `LogTally` matches the old `Analysis`-built one in its rows, its message statuses and its header lines, and that a tally without messages yields an empty message list.